The Settings entry in the main window stays greyed out, so users cannot change the background colour, scale and axis colours, which mouse buttons and modifiers rotate or move the view, or the wheel direction. It should be available from startup, even before any model is loaded, and should open the settings dialog modally over the window. The chosen values should appear on the next frame.

The GL widget class already stores the background, horizontal and vertical scale colours and their label colours, the three axis colours and axis label colours, the rotate and move buttons with their modifiers, and the wheel direction. Its public interface, though, only exposes a few lighting setters and setBackgroundColor2, plus getters such as projectionMode and renderingMode. A settings dialog therefore has no way to write these values back, and that is probably why the config action is kept disabled. I'm adding plain inline setters that just assign the member: setBackgroundColor, the scale and axis colour setters, setRotateButton/Modifier, setMoveButton/Modifier, and setWheelDirection. These values are read each time a frame is drawn, so storing them is enough and the next frame shows the change. I don't want these setters to repaint or emit signals, because the dialog applies several values one after another. It can request a single update at the end, and I still need to check that it does.

Outside this header, the main window has to enable configAction from construction instead of grouping it with the "later" actions, and it has to run the dialog with the window as its parent. The tests should confirm that configAction is enabled with or without models. They should also cover this flow: set the wheel direction to -1, trigger the action, and in the dialog titled "Settings" pick index 0 of wheelDirComboBox and click okButton. After that, wheelDirection() should read 1 and the dialog should be gone.